When the launcher cannot start gorvex.exe, it only shows a generic "cannot be started" box and says nothing about why. People starting it from a shell, especially on Linux, need to see the system's own reason for the failure and a hint on how to put the emulator in place.

Right now start_emulator and install_mod call screen::hand_over and, when it returns, go straight to report_failure("NoFile"). That prints a fixed English line and gives no cause. The operating system already knows the reason the start failed: GetLastError on Windows and errno on POSIX. So I want a portable screen::last_start_error(), declared next to hand_over in the process header, with one definition per platform file. The POSIX one is just strerror(errno). The Windows one uses FormatMessageA into a 256-byte buffer, builds the string from the returned length, and trims trailing CR, LF and periods so the text fits in the middle of a sentence.

It has to be called right after hand_over returns, before anything else can overwrite the error. That is why the caller's new helper reads the error first and only then calls tell, ahead of report_failure. I'm placing it in the files source because that file is already per-platform, though it sits in the screen namespace rather than screen::files. A test should check that the message carries no trailing newline or period.